Every message box in the Qt port shows the fixed title "Norv", so a caller cannot give a box a title of its own. Launching another program only reports success or failure and loses its process id. A few boxes need their own title, and some callers need the pid of the program they start, for example to keep track of it.

At present QtMessageBoxes::msgBox builds a QMessageBox with the title hard-coded to "Norv". I want to move the body into a titled variant that takes a UTF-8 title and converts it with QString::fromStdString. msgBox then calls that variant with "Norv", so ordinary boxes keep their title. The MessageBoxes interface gains a virtual with a default that ignores the title and falls back to msgBox. That way the test fake and any other implementation keep working. The fake records the titles it receives so tests can check them, and stationMsgBoxTitled routes through the installed service the same way stationMsgBox does.

QtProgramStarter::startDetached returns QProcess::startDetached's bool, which discards the pid. I plan to add a free function that passes a pid out-parameter and returns it as int64_t, with 0 meaning failure. That covers both a relative path and a failed launch. startDetached then reduces to checking that the result is non-zero, so its behaviour is unchanged. A test should confirm that a relative path still yields 0/false, and probably that a real launch returns a non-zero pid.